Putting a leftover copy back into its data file, and the helpers that check and take up such a copy, still use the old integer file handles and macro calls. The rebuild and verify jobs have moved off that style, and the locked data file now has to be handed over from one style to the other partway through. The restore path also closes the locked data file before the copy, so the lock can go while the copy is still open. The leftover restore should work on file objects that own their handles, hold the data file's lock until the copy is closed, and behave as before.

Today PutBackLeftover locks the data file through LockDataFileWaiting into a unique_ptr<RawFile> and settles the journal on it. It then hands the raw file to VTFADOPT so that it becomes an integer handle in a Handles struct. Everything after that goes through VTFGETAT, VTFLOF, VTFSEEK, VTFPUT, VTFFLUSH and VTSETEOFAT, with VtfOpen for the copy. Handles closes data first and temp second. That is the wrong way round: the data file's lock goes while the copy is still open, and the rebuild job's DatabaseFiles says the lock must go last.

The other jobs now use BufferedFile members and pass the JobEnv to LockDataFileWaiting, which fills a BufferedFile directly. So I move this file to that style too. SameBytes, RecordLeftoverStart, CheckOwnLeftover and TakeUpLeftover take BufferedFile references and use Read, Length, Truncate and Identity. I could keep an adopt step and wrap the handle, but once LockDataFileWaiting fills a BufferedFile there is nothing to adopt. The handover, and its failure path, simply go away. VtFileSize and VtDiskFree in RestoreLeftover become FileLength and FreeBytes, which verify also uses now.

For closing order I replace Handles with a small Files struct whose destructor closes temp explicitly. Members are then destroyed in reverse order, temp before data, so the data file should close last. Whether BufferedFile's own destructor closes it needs a look, and probably it does. PutBackLeftover already closes the copy itself before FinishRestore, so the destructor calls Close a second time. Early returns also reach the destructor before temp was ever opened. Close therefore has to be harmless on an unopened or already closed file, and I need to confirm that in BufferedFile.

The put-back loop needs care now that the file is buffered. It reads from the copy, seeks to end and writes into data. Then Sync has to push the buffered bytes to disk before WriteJournal moves journal.cut forward. Otherwise a crash could leave a journal that claims bytes the file never got. On any failure the loop truncates data back to journal.cut and ignores that call's result, as before. Truncate on a BufferedFile must drop or settle any pending buffered writes rather than write them past the cut later. Length, as used in TakeUpLeftover and PutBackLeftover, is taken before any writes, so the buffer should not skew it, but I'll check what Length reports with a dirty buffer.

The edges stay as they are. If data.Identity fails, CheckOwnLeftover still returns kErrOk for back ends without identities. Negative lengths still give kErrReadFault. A journal whose cut or copy_length is beyond the files still gives kErrFileCorrupt. RecordLeftoverStart passes the copy to ScanBackward, so ScanBackward and SettleJournal must accept BufferedFile now; that belongs with the scanner and journal code. Callers of CheckOwnLeftover and TakeUpLeftover in the rebuild job must pass their BufferedFile members, which DatabaseFiles now holds.

Tests should cover a restore after an interrupted rebuild with several batches. The data file must end with the copy's records, and the journal cut must advance only after each sync. A write failure mid-batch must leave the data file cut back to journal.cut. Another test should check that the data file stays locked until the copy is closed. Others should cover a foreign or replaced copy giving kErrForeignLeftover, and a low-space failure filling space_needed and space_free as before.